When a section or a set of pictures goes through the clipboard or drag-and-drop, a picture with no file behind it does not paste back as what it was. One case is a placeholder naming a non-picture file. Another is a picture the store could not keep, which has its own error and source report. After pasting, such a picture becomes a generic unkept picture with no reason. Pasted pictures should keep their kind, source and reason.

Today CTalSectionData::Serialize writes record 5 (the font table) and then record 1, which holds only m_section->Serialize. On load it builds a fresh CTalSection and serializes into it. The picture bodies carry an id, not the raster library's state behind it. A fileless picture's state lives in the raster library: placeholder versus unkept, the unkept error such as ERROR_DISK_FULL, and the source path with its embedded flag. None of that goes into the block, so the loaded picture comes back as "unkept, error 0". I want the same fix in both record types, so a shared helper, CTalPictureKinds, writes that information after the bodies inside the same record. On load it reapplies it to the pictures in the same order. For a section I need the pictures of the whole subtree in a fixed order, so Collect walks it the same way when storing and loading. For CTalPicturesData a Plain() view of the ref list is enough.

Writing inside the record, after the body and before EndRecord, leaves older readers able to skip it. Loading must also accept blocks written before this, where the trailer is missing, so Load has to handle that cleanly. Probably the section load should keep the Load call inside the try, so a failure still detaches the partial subtree. The clipboard paste in the round-trip test moves into a shared PasteThroughClipboard helper. Tests should pin down several things: no picture stays id 0, a placeholder keeps NotPicture and its non-embedded source, an unkept picture keeps its error and embedded source, and an older block without the trailer still loads.